The switching-table editor stores screen positions (twips) inside the project's own table columns, and it edits the live project's table through a shared pointer. So the model mixes view layout with technical values, and the main window cannot see or control table edits as document changes. I want the project model to hold only technical values. The editor should keep its on-screen limit positions to itself and work against the new project model, not the old hardware object. Splitting, moving and reading limits should behave exactly as before.

Today `TableOperations::Bind(CHardware&)` reads the quantities from the hardware object and creates the table if it is missing. It then keeps `project.DataTable()` as a shared `SwitchingTablePtr` and loops over the columns calling `setRangeMax(Tech2Twip(column.rangeMaxTech()))`, which writes a twip value into each model column. `limitPosition` reads that back through `item(k).rangeMax()`. `Split` builds a `CTableColumn` from bits, technical value and twip position. The empty-table seed `AddToTable(Fixed4(), rangeMax, 0)` even takes a twip argument. The model column carries layout because the editor has nowhere else to keep it.

I will bind to a `Project` by pointer and expose `table()` through it. The twip positions go into a `QList<int>` beside the table, where index i − 1 holds column i. I considered keeping a pointer to the table alone, but binding to the project keeps `table()` in step if the project replaces its table object. The cost is that the project must outlive the binding. That is why the view will own its own `Project` copy, declared before `m_ops`, and expose `table()` for the edited result. A private `boundTable()` replaces `requireTable()`. It raises `ObjectNotSet` both before Bind and when the project has no table, and it returns a reference so each edit reads cleanly. Before the first Bind, `table()` is null and `columnCount()` is 0.

The hard part is keeping the positions list in lockstep with the table. Split inserts the new column at 1-based `column + 1`, so its position goes in at list index `column`. Merge, moving a limit, pasting in and `SetData` will need the same treatment, and I still need to check each one. In `limitPosition` I call `boundTable().item(k)` before `m_positions.value(k - 1)`. `value()` would quietly return 0 for a missing limit, and this keeps the out-of-range raise that `item()` used to give. Tests should pin down several things. After Bind, every position should equal `Tech2Twip` of its column's technical value. After Split, the list length should equal the column count and `limitPosition(column + 1)` should be the split position. `limitPosition` past the count should still raise.